When a database operation fails, the user sees SQLite's raw English message, for example for a duplicate key or a full disk. The application is German, so users cannot make sense of these errors. Each failure should instead show a short German reason such as "doppelter Schlüssel" or "nicht genug Platz", while the technical English text still reaches the log for diagnosis. Also, when the database file cannot be opened at start and the program falls back to an in-memory store, the user must be warned right away that any searches saved in this session will be lost when the program closes.

Today ErrorText in the database layer returns the QSqlError's databaseText, or text() if that is empty. That string goes straight into TDatabaseError, and from there into the messages the user sees. So a duplicate key surfaces as SQLite's English constraint text. Also, StartDatabase reports the open failure and quietly switches to ":memory:", and nothing tells the user that their saves will not survive. I want one function that maps a QSqlError to a German reason and writes the English technical text, with the native code, to the log. ErrorText then just delegates to it. The nativeErrorCode is a string that may carry an extended code, so I keep its low byte to get the primary code. I map FULL, PERM/READONLY/AUTH, BUSY/LOCKED, CANTOPEN, IOERR, CORRUPT/NOTADB, CONSTRAINT and ERROR to German sentences. An unknown code gets a generic sentence that includes the number. A non-numeric code gets a plain "Die Datenbank meldet einen Fehler."

I prefer this to translating per call site, because every path that throws TDatabaseError already goes through ErrorText. In StartDatabase I append a fixed sentence to the error message, after a blank line, saying that searches cannot be saved this run. The open failure still shows under the same headline.

The tests pin exact texts. The duplicate-key test now catches TDatabaseError and compares Message() against "Datenbankfehler: " plus the constraint reason. That assumes the "Datenbankfehler: " prefix comes from TDatabaseError or the caller, which needs a look. For a full disk, "PRAGMA max_page_count = 1" makes inserts fail with SQLITE_FULL without touching a real disk. I insert up to 200 rows and expect the FULL reason. If nothing fails, that counts as a test failure, and I cancel the pending row afterwards. The start-up test checks that the message ends with the blank line and the new sentence, and prints the whole text when it does not match.